Scanning a report folder starts its own set of threads on every call, next to the shared job pool that the report itself already runs on. That adds threads beyond what the pool allows. The scan should use only free pool threads and never wait for a busy pool.

Right now scanReportFolder picks a thread count from options.threads, or from availableProcessors() when that is not set, capped at n. Above one, it starts threads minus one std::threads of its own, runs work() on the calling thread too, and joins them. Since the report already runs on JobPool, the machine ends up with more threads than the pool's limit. The obvious fix is to queue threads minus one jobs with JobPool::run and wait for them, but that can hang. If every pool thread is taken, perhaps by the very report doing the scan, those jobs may not start for a long time. So I am adding JobPool::runAlongside. The caller always runs work itself. Helpers join only if a pool thread picks them up while the call is still going. A helper that starts after the call has ended sees that the run is closed and does nothing.

The edge cases are these. If a helper cannot get a thread and a std::system_error is thrown, I stop queuing more and let the caller finish. If work throws, the caller still waits for any running helpers before returning, because they use a reference to work. JobPool::run also needs a fix: it only starts a new thread when no thread is idle. A burst of jobs next to one idle thread then runs one after another on that thread. It should start a thread whenever the queue holds more jobs than there are idle threads. The tests should check that a burst of four jobs beside one idle thread runs all four at once. They should also check that with every pool thread free, helpers join the caller, and that with every thread busy, the caller does all the items alone and later helpers do nothing.